The cards, pages and export dialogs that now move into a lower ui layer still have to open the shell's help window and its tax-code and VAT-number check dialogs. Today that reach goes through shell functions, so the lower layer depends on the shell above it. The lower layer should be able to open these dialogs by their form name, without including shell headers.

Right now HelpWindows.cpp defines ShowHelp, which runs a TfrmGuida with RunDialog and sets lblTitolo and txtGuida directly. It also defines JoinHelpParagraphs, which joins the paragraphs with a blank line. The check dialogs file defines OpenTaxCodeCheck and OpenVatNumberCheck in the same way. Anything that calls these has to include shell headers, and that breaks the split into ui and common. I'll add a name-keyed dialog registry beside RunDialog in the dialogs header: RegisterDialog takes a factory, and RunNamedDialog builds an instance owned by the caller. It writes the named controls through SetControlText, runs the dialog modally and frees it, returning -1 when the name is unknown. RegisterShellForms registers frmGuida, frmCodFisc and frmPartitaIva.

I'm choosing this over moving the dialogs down, because they belong to the shell. With the shell functions gone, their callers have to move to the new route. ShowHelp's topic and text, and JoinHelpParagraphs, probably need an equivalent in SharedDialogs. The same goes for the tax-code routing, where a non-empty all-digit code goes to the VAT check and the field is trimmed. That routing must not get lost. The includes change to ui/ and common/. Tests should pin down the -1 return for an unregistered name, that the fields reach the right controls, and that the routing still trims and redirects.